A message body opened in the editor goes through the same bounds as received HTML. A long paragraph is therefore split into several, and saving it writes those splits back, which silently changes what the user wrote. An editable body should keep its paragraphs whole. The editor also has to be told when the body could only be shown in part, so that it never saves that part over the whole.

Today AbstractTextReader::setReceivedHtml is the only way in. It sets the wrap mode to WrapAtWordBoundaryOrAnywhere, calls setHtml on HtmlBounds::apply(html), and then checks each block longer than LongestWrappedRun for a long run. HtmlBounds now offers applyForEditing, which bounds without splitting blocks and reports through a bool whether the result is whole. I'll add setEditableHtml, which returns that flag. I'll move the shared part (wrap mode, setHtml, the long-run loop) into a private showBounded, so both entry points set the mode before the text and scan blocks the same way. I won't add a flag parameter to setReceivedHtml, because callers of received HTML should keep their current signature. I'll also extend the comment on the loop: in an editor, blocks stay whole, so a long run is what costs.

Tests should check that a 20,000-character paragraph, a toHtml-saved paragraph, and one with many format runs each stay one block with unchanged text through setEditableHtml. The same bodies should split in a reading pane without losing text. A body over MAX_BYTES should report not whole. Probably the message editor also needs to go read-only in that case and keep the original body when saving.